When a seller picks a backup to restore because the current database is damaged, the next start should first ask whether to go ahead with that restore. The damage warning should appear only if the seller declines and the damaged data stay in place. If the seller accepts, they should see the success message and the restored settings should be in effect. Warning about damage that is about to be replaced is confusing.

At startup the window deals with a pending restore recorded through MainWindow::setPendingRestore. I suspect the damaged database is opened and reported before that pending restore is considered, so the seller would be warned about a file the restore is about to replace. I still need to check the startup order to confirm this. The pending restore has to be handled before anything opens or checks the current database. The damage check should run only on the data that actually remain: the restored database when the seller accepts, the damaged one when they decline. Asking about the restore first is better than silencing the damage message, because the warning is still correct when the seller declines.

The test I want is data-driven over the answer. It builds a current database and a backup database in dataDir() plus "_bk", with SyncIntervall set to 15 in the backup. It then overwrites the first 100 bytes of the current database file, records the pending restore and queues the answer. Startup must succeed in both rows, and exactly two texts must be shown. The first is the restore question. The second starts with "Die Wiederherstellung war erfolgreich" when accepted, or with the damage message naming the database file when declined. When accepted, the SyncIntervall application property must read 15, which proves the restored options were loaded rather than the damaged ones.